The stream read budget can be overshot by readers that waited for room. When a stopped reader is handed one chunk's worth of room, that room counts as free again the moment the reader goes on, before its read has landed and been charged. Meanwhile the same room can be handed to other waiting readers, so the connection and host bounds in the header comment stop holding. A reader that runs out of consumer credit can also keep room it holds. Granted room should stay counted until the read that uses it lands or the reader stops, so the documented bounds hold.

Today, when a parked reader has been granted room, `park_reader` finds its park, sees `granted`, calls `h.drop` and returns false. The same happens when `hand_out` grants the caller on the spot: the park is dropped right away and the reader is let through. Either way the grant stops being counted at the moment the reader starts its read. Until `charge` adds the chunk, the room looks free. `charge` itself calls `hand_out` whenever someone waits on the connection, or the host queue is non-empty and the pool has room. So a later `charge` or check can hand the same room to the next reader while the first read is still under way. Each wakeup can repeat this, so the overshoot is not limited to one chunk per stream that was waiting when the budget filled.

The fix is to keep the grant in flight for the whole read. I add a `reading` flag to `Park`. The first `park_reader` call after a grant sets it and returns false without dropping anything, and the on-the-spot grant path sets it too. The next call comes after the read has landed and `charge` has counted the chunk. That call drops the grant and treats the reader as new: it goes on if nobody of the connection waits and its reserve, or an uncontended pool, has room. Otherwise it queues again and runs `hand_out`. Whatever a smaller chunk left of the grant is then handed on at that point.

Because the grant is released at the next check, `charge` no longer has to hand anything out. It only raises the byte count under the lock, and a comment should say that it frees nothing. I prefer this to leaving `charge` to pass on the unused part of a grant. `charge` does not know which park's grant the bytes used, and the grant is still counted when it runs, so any room it saw would be wrong.

A park that exists but is not granted now returns true at once, since its turn has not come. Before, it fell through to another `hand_out`. `unpark_reader` now returns early if the reader has no park. Under the new rule a reader without a park reads with nothing in flight and frees nothing by stopping. A reader with a park, granted and reading or not, drops it and hands on what it held. The header comments for `park_reader`, `unpark_reader` and `Park` need to describe room held across the read, and `Park` gets the `reading` flag.

A reader that waits for consumer credit rather than room must not sit on a grant. In `wait_stream_credit`, when the connection is still open and `credit_left` is false, I call `budget->unpark_reader(credit)` before parking on credit, so its place and any held room go to the next in line. Closed connections skip this, as before. The other callers of `unpark_reader` (cancellation, end of stream, stream leaving) probably still fit, but I should check that each one now happens only after the last read's `charge`.

Tests should fill a budget, park several readers, and free one chunk. Only one reader may be woken, and no other may be granted before the first reader's next check. A chunk smaller than its grant should pass the remainder on at that check. A reader granted room that then runs out of credit, or is unparked, should hand the room on. Across these runs, connection and host totals should stay within the documented bounds.